The rule that decides which part of a recipe's instructions the duplicate check compares is hidden inside the recipe database source. Other code, and tests, cannot compute the same comparison key, so they can drift from what the duplicate check actually does. That key should be available across the project, so everything agrees on what counts as a duplicate.

Today `DuplicateKey` lives in the file's anonymous namespace. It normalises line breaks, returns an empty string when `CharCount` of the result is at most `kDuplicatePrefixChars`, and otherwise lowercases the first that-many characters from `CutChars`. Presumably `FindDuplicate` relies on it, but nothing outside this translation unit can call it. I would rather expose this one function than copy the logic elsewhere, because a second copy is exactly how the two drift apart. I move its definition below the anonymous namespace's closing brace, just before `RecipeDB::FindDuplicate`, which probably places it directly in `pantrio`. I declare it in the header with a comment on the contract, including that short instructions give an empty key that matches any recipe with the same title. `kDuplicatePrefixChars` and the helpers it calls can stay file-local.

A test should pin down the following. Line-end variants and letter case give the same key. Instructions of exactly the prefix length give an empty key, because the check is `<=`. One character more gives a folded prefix. Since `CharCount` probably counts characters rather than bytes, a case with multibyte text is also worth adding.